Analysing large frames is slow and memory-hungry. Today every load case is solved with the full dense stiffness algorithm, and member values are computed case by case on one thread. We want a faster engine that the program and the batch run use by default. It must give bit-identical results and result files, and the existing dense algorithm must stay selectable so tests can compare against it.

Today AnalyseLoadCases clears the whole results record with ClearFrameResults. For every load case it then clears that case's member slots, assembles the full dense stiffness matrix with AssembleStiffness and solves with SolveLoadCase. Member forces come from CalcMemberForces, one case at a time. That repeats a factorisation even when cases share the same matrix, wastes time zeroing unused parts of the record, and leaves member work serial. I will keep the dense route intact as a reference and put a selectable engine path in this header, defaulting to fast. Rewriting the dense code in place would lose the baseline the tests need to prove equality. The fast route solves over row profiles and reuses one factorisation across cases with the same matrix. It clears only the node, member and block ranges in use, so the per-case member clear is skipped. Member values for all cases are computed at once on worker threads through a new CalcMemberForcesAllCases, called after every case is solved.

The hard part is bit-for-bit equality. Summation order must not change, including the spring-load pass that is redone with per-load setup hoisted. The partial clear must also cover whatever earlier analyses left in the record, which probably needs checking across repeated runs with shrinking models. Work storage allocation should skip the dense matrix when fast. Tests should run both paths on varied models, including mechanisms, distributed springs and several cases sharing supports. They should compare the results records and result files byte for byte, and check the mechanism warning still appears. A benchmark driver comparing the two paths belongs alongside.